Grid column descriptions say nothing about what a column holds. Each entry carries only a field name, a title, a width and two unnamed true/false flags for centring the cells and the header. So the grids cannot align, format or mask a value by its content, and pages work around this with their own setup: the poll pages set up columns, a centring delegate and password masking by hand. I want every grid column, including the school and SIDI subject-code columns here, to state what kind of data it holds. Alignment should be readable at a glance, and grids should behave the same everywhere.

Right now `schoolColumns()` and `subjectCodeColumns()` build `GridColumn` entries from a name, a title, a width and, sometimes, two bare booleans. Going by how they are used, the first means "centre the cells" and the second "centre the header". So `NOME` and `TIPO` centre both, `COD` and `SIDI` centre only the header, and the rest use the default. Nothing says that `MAIL` is an e-mail address, that `TEL` is a phone number or that `SIDI` is a key. Any formatting that depends on content has to be wired up elsewhere. The poll log page shows this: it calls `setMasked` for `PSW` on the model and toggles it again when passwords are shown.

I'm giving each column a `ColumnKind` (Text, Code, Key, Email, Phone, and in other tables Date, DateTime, Number and Password). The two booleans become `ColumnAlign` values for the cells and the header. `ByKind` lets the cell alignment come from the kind, and an explicit `Centre` overrides it. Adding more booleans, say for masking or e-mail handling, would make the positional form even harder to read. Attaching a kind lets one place decide how each kind looks. The header seems to follow the cell alignment when only one value is given, because the old `true, true` pairs become a single `centre`. I still need to confirm that default where `GridColumn` is defined. In this file a short local alias `K` and named `centre`/`byKind` constants keep the tables readable.

The case I need to watch is the columns that used the plain default and now get a kind other than Text, such as `GRA` (Code), `MAIL` (Email) and `TEL` (Phone). If their kind-based alignment differs from the old default, those columns will look different, so I need to check what each kind resolves to. `COD` and `SIDI` keep `ByKind` cells with a centred header, which matches the old `false, true`. `SIDI` keeps width 0, as before. The poll pages and the other column tables have to move to the same form, and grids built through a shared helper should take over the centring delegate, the header setup and password masking that are currently wired by hand.

A test should check how alignment resolves: a plain Text column keeps its default, `Centre` centres both cells and header, and `ByKind` with a `Centre` header centres only the header. It should also confirm that a Password column stays masked until passwords are shown.